When a writer finds a databank's swap file held by someone else, it waits a fixed 10 ms between every look. Holders usually let go within a few milliseconds, so each hand-off costs more time than needed. On a network share it is also wasteful: every look is a full attempt to take the lock, which creates and removes a guard folder on the server and checks every folder along the path. Waiting for a busy swap lock should notice a release sooner and cost little while the holder still holds it. Timeouts, dead-holder handling and failures should behave as they do now.

Today the loop in `Databank::TakeSwap` starts every pass with `env_.TryLock(swap_path, &hold)`. If that fails with EEXIST, it calls `ProbeLock` to decide whether the holder is alive, dead or absent. Every path that goes round again then sleeps a flat `kSwapPause` of 0.01 s. A waiter therefore reacts to a release only at 10 ms steps. On a share, each of those steps pays for the whole `TryLock` path. The other file shows that path taking the guard and then looking at the name, and `ProbeLock` is a single name lookup.

I want two things. The first is a short first pause that grows. I add `kFirstSwapPause` at 0.002 s and double the pause after each sleep, capped at `kSwapPause`. Both sleeps in the loop, the one in the absent branch and the one at the bottom, use and grow the same `pause`. A quick release is then caught within a couple of milliseconds, and a long wait settles back to the old rate. I keep the cap at the existing constant so the load during long waits is no higher than now.

The second is to skip `TryLock` while the holder is known to be there. After each look I remember, in `holder_seen`, whether the state was `kHeld` or `kUnknown`. `kUnknown` is what a share returns when only the name can be checked. On the next pass I probe first. If the probe still reports a holder, I build an EEXIST status instead of trying to take the lock, and I reuse that probe state rather than probing twice. I retry the real `TryLock` only when the probe says `kAbsent` or `kUnheld`. An unheld lock has to go through `TryLock` and the existing stale-holder logic, so it must not be treated as still held. The rest of the pass runs unchanged on the synthesized status: the stop check, the timeout and report bookkeeping, and the break of a dead holder after `kSwapBreakSeconds`. I did consider probing always and never retrying `TryLock` until the probe clears. That would lose the first attempt, which has to be a real create, so `holder_seen` starts false.

Some edge cases need care. The synthesized status must carry EEXIST so that the folder-missing branch and the unmakeable-lock counting do not mistake it for an unmakeable lock. I should check that the temp-folder creation path keys only on a real failure. `state` now has to be declared before the attempt, because the probe result feeds both the skip decision and the later branches. The pause is not reset between phases. That seems fine, since it only ever caps at the old value. This only pays off if the share probe is accurate. The companion changes that make share lookups ask the server are probably what make a bare name lookup trustworthy here.

A test with a fake clock and env should pin down a few things. The first sleeps are 0.002, 0.004 and 0.008 s, then 0.01 s from there on. While another holder holds the lock, repeated passes call `ProbeLock` and not `TryLock`. Once the holder releases, the next pass takes the lock. A stale, unheld swap file is still broken after the usual time.